The desktop app has no way to use a remote connection to a line box from its main window. The CLI can already list line boxes and dial one with a number and password. The main form should offer the same, with its settings coming from Config.ini like the other subsystems.

In main, the subsystem UI parts are built before start-up and registered on form1 with addPart, in a fixed order: LocalTransferUi first, then PrintUi, then sound output. The comment above them says these parts take their settings from Config.ini. Nothing there gives the main form access to remote connection, even though the remote protocol exists and the CLI's `remote connect` already drives it against a line box. The fix is to build a lumo::RemoteUi owned by form1, include remote/ui/RemoteUi.h, and register it the same way. I place it right after the local transfer part because the two belong together, and before printing, so it is set up from Config.ini along with the others.

RemoteUi's constructor needs only the form, not shell or link. That means it probably finds its own line boxes, the way the CLI does through LUMO_FTDI, and does not reuse the local link. This still needs checking. The end-to-end tests run against lumo-sim's served line box, and they pin down the dial, password and keep-alive exchange and the errors when selecting a box. Here I only need to check that the app builds, starts, and shows the new part.